A merged multi-device CSV file that was written with a tab, comma or point as column separator does not export correctly, and the PlainCsv export may not be offered for it. Exporting such a file should give the same result whatever separator it was written with.

At present both storedExportOffer and exportStoredFile pass hooks.merged the result of storedCsvColumn(firstLineOf(bytes), hooks.csvColumn), a separator guessed from the file's first line. In a merged file that first line holds the names and blank cells, so the guess can go wrong. Going by the test's intent, a file written with the point separator gets taken for a blank one. The merged reader then parses the wrong columns. It either fails, which becomes badInput, or leads srOfMerged to report kSrTimesDisagree, so Sr drops out of the offer. I think the merged reader probably finds the file's own separator already, so I pass hooks.csvColumn straight through in both places. Improving the first-line guess would not help, because that line carries no reliable clue. I will leave a comment explaining why the first line is skipped. I still need to check that readMergedForExport really detects the separator on its own.

The test needs to write a merged file with tab, comma and point separators, using a decimal mark that does not clash with each one. Each export must match the export of the file written with ';'. For each of these files, storedExportOffer must offer Sr and PlainCsv even when hooks.csvColumn is deliberately set to a different separator.